Formatting OLE dates for display is slow when a list fills thousands of rows. Every call rebuilds the locale's date format and runs Qt's general formatter twice, for the day and for the clock. Most of those rows fall on only a few days, so the same day text is produced over and over.

Formatting should get much cheaper for this case. The output must stay exactly what the locale gives today, and it must follow a locale change at once.

Callers also need a way to format a date that always writes both the day and the time. Today midnight drops the clock, and day zero drops the date.

Today `FormatOleDate` rejects an invalid date and then handles day zero. For a value whose integer part is 0 and that is not negative, it returns only `locale.toString(time, "HH:mm:ss")`. Otherwise it calls `DateFormat(locale)` on every call, formats the day with it, and adds a space and the clock unless the time is exactly midnight. In a long list the cost is repeated locale work whose result barely changes between rows. There is also no entry point for a caller that wants the full "day time" text regardless of midnight or day zero.

I will keep the day texts of the last four days asked for in a small `thread_local` ring, together with the locale they belong to and that locale's format. When the caller's locale differs from the kept one, the whole record is reset and the format is recomputed, so a language switch takes effect on the next call. A lookup only matches a slot whose text is non-null. That keeps the default-constructed `QDate` in empty slots from producing a false hit.

I prefer a fixed ring to a hash map. The map could grow without bound over a long session, and a handful of distinct days per list is the real pattern: start, end, and a duration counted from 30/12/1899. Being per thread means no locking. The time gets its own helper. When the locale's zero digit is "0" and the time is valid, the helper writes the eight characters directly from hour, minute and second. Otherwise it falls back to `locale.toString`, so locales with other digits and invalid times keep today's output. Both branches of `FormatOleDate` then use the two helpers. I will add `FormatOleDateAndTime`, which returns an empty string for an invalid date and otherwise always joins the day, a space and the clock.

The database connection's own date text needs the same treatment, and the event list's reader of stored dates probably needs to match. Those belong with this work and still need a look.

A test should interleave several days, revisited out of order and more than four of them, and switch between locales such as it_IT, en_GB and C. It should check that each text equals what the plain locale formatter gives. It should also confirm that a locale with non-ASCII digits still matches `locale.toString`. For `FormatOleDateAndTime`, it should pin down that midnight keeps "00:00:00" and that a day-zero value still carries its date.